Before any test starts, each test page fills itself from the result block the device holds, but only if the block's type is that page's own kind of test. A device that has never run a test holds a block of type 0, which still contains the ends a stop left there. That block belongs to no particular test, so every page (step, partial stroke and ramp) should offer its values. The existing test should also cover this case.

The table-driven test BeforeAnyStartEachPageOffersTheBlockItsOwnKindOfTest lists device blocks by type. Type 1 is offered by the step and partial stroke pages and type 9 by the ramp page. A page that does not take the block keeps what its edits held (heldStep, heldPst, heldRamp). Nothing yet says what happens when the block has type 0. I want that case pinned down: type 0 belongs to no test, so no page should treat it as some other test's and fall back to its held values. Every page should show the block's ends instead. Whether the page code itself needs a change to accept type 0, or already does, still needs a look. The test is where the expectation gets written down.

I add one more block, type 0 with values { 25, 55, 0, 0 } and a last field of 0, plus a matching row of expected texts. The step page shows 25, 55, 0. The partial stroke page shows 25, 55, 0, 0. On the ramp page, hold time and duration under 2 s are raised to 2 s, so it shows 25, 55, 2, 2. That clamp is an edge case worth stating in a comment next to the row, since it is the only expected value that is not taken straight from the block. I also extend the header comment to explain why type 0 is offered everywhere.